Tree building from models hands back raw nod pointers that the caller has to adopt and release by hand. Every path that gives up partway needs manual cleanup, and the "Caller adopts" comments are easy to miss. The builders should return owning references, so that ownership is explicit and cleanup happens on its own. Behaviour stays the same, including the empty result on failure.

Today BuildTree and BuildTreeNode return a raw CPlugTree* that the caller must adopt. Inside the implementation, NewTree allocates with new and then calls AddRef. Working copies such as CopyLodMesh do the same new-plus-AddRef, then Clone and Release by hand, and ReleaseList clears buffers of raw nods. Any early return on failure has to release whatever was built so far, and that is where leaks or double releases creep in. The header also declares ExtractSubMesh, which returns a raw mesh the caller adopts. I'm dropping that declaration from the header. Whatever replaces it in the source still needs checking against its callers.

I'll switch both builders to CMwNodRef<CPlugTree>, built through MwNew, and make an empty reference mean failure. CMwNodRef already serves BuildVisual and BuildPointOrLineVisual in this header, so I'm following that instead of adding release guards around raw pointers. The one boundary that still wants a raw pointer is the g_pPlugModelGenerateTree hook. There I'll call Detach(), which keeps that hook's adopt semantics as they are. Helpers such as NewTree and CopyLodMesh move to references too. The unrelated string helpers can build the wide string directly and drop the StringConvert include. A test should pin down three things: a model without ModelTree still yields an empty tree, a failing node yields an empty reference with no leaked refs, and the hook still returns a tree with exactly one reference held.